Our end-to-end tests have two separate helpers for firing many report calls at once. The shared one only takes whole-second deadlines, always sets a deadline, and cannot tell how long a single call took or let a test wait on or cancel one call. A private copy in another test file exists only to cover those gaps. We want a single shared helper that handles both kinds of use, including calls with no deadline. We also want the load tests to be able to see how many report calls the daemon is queueing, so they can wait on real state instead of guessing.

Today the shared `ReportCalls` spreads requests over several channels and counts answers under a mutex, so `WaitAll` can block until every callback has run. Its deadline is `std::chrono::seconds`, and the constructor always sets one. Another test file keeps its own `ReportCalls` built on promises and futures. That copy adds millisecond deadlines, a zero deadline meaning none, a sent/took pair per call, a per-call `Answered(i, within)`, `status(i)`, `took(i)` and `Cancel(i)`. The two copies overlap, and the private one exists only because the shared one lacks these pieces.

I will fold those features into the shared class rather than keep the duplicate. Each `Call` gets `sent`, `took` and an `answered` flag, which the callback sets under `mu_`. The per-call accessors then wait on the existing condition variable instead of a per-call future. The deadline and `WaitAll` timeout switch to milliseconds. That conversion is lossless for callers that pass seconds, so they should still compile, though I need to check them. Deadline zero means no deadline is set, which is documented in the header. `Cancel(i)` just calls `TryCancel` on that call's context. The destructor already cancels the calls and waits for them, so a test that leaves early stays covered. In the other file, the private class becomes a `StartReports` factory plus a free `ExpectAnswered`. Returning the class by value relies on guaranteed copy elision, since copying is deleted; that needs a compile check.

The load tests also need to see the daemon's queue. I am adding `ScrapeMetrics`, a plain HTTP/1.0 GET for /metrics over a raw socket with send and receive timeouts. It returns an empty string when the page cannot be fetched. I am also adding `SampleValue`, which finds a line beginning with the sample name followed by a space and parses the number after it. It returns nullopt when the sample is absent. Because the search matches a newline before the name, a sample on the very first line would be missed. That is probably fine, since the head and comments come before any sample. `<optional>` goes into the header.

Tests should pin down that a zero deadline leaves the call unbounded and that `took` reflects the real wait. They should also show that cancelling one call affects only that call. Queue counts read through the running and waiting samples should reach the expected totals while the probes are gated.